Decoding a picture can still use far more memory than our size checks suggest. The header checks limit the picture's dimensions and its decoded pixels, but the decoder itself allocates more: padded planes for JPEG subsampling, a large coefficient store for progressive JPEGs, and, for PNGs, inflated data that can grow beyond what the header declares. A small crafted file can therefore still make decoding allocate gigabytes. We want the decoder's total memory bounded, and any file that would go over the bound to simply fail to decode.

Today decodeImage refuses a picture up front: a JPEG through picturecheck::checkJpeg, anything else through stbi_info_from_memory and checkSize. After that it calls stbi_load_from_memory with no limit at all. These checks only bound width, height and the size of the output. stb_image allocates one plane per component padded to whole MCUs. For a progressive file it also keeps two bytes of coefficients per sample, and every file gets a line buffer per component. None of that is counted. For a PNG, the header cannot tell us how large the inflated data will get.

I am handling this in two places. For JPEGs, the walk now keeps each component's sampling factors and hMax and vMax. The check then counts what the decoder allocates, the way stb_image 2.27 does, and refuses anything above maxDecoderBytes with a reason. That covers everything the headers can tell us. For what they cannot tell us, I am routing the decode through a wrapper, stbimage::loadFromMemory. It gives stb_image an allocator that stops at maxDecoderBytes plus decoderStateBytes, so the decoder's own context and tables have room. Relying on the allocator alone would lose the early, explained refusal. Relying on the header count alone would leave PNGs unbounded. Width, height and fileChannels now come from the wrapper's result, and channels == 0 still falls back to the file's own count.

The pixels are still released through stbi_image_free in the shared_ptr deleter. I need to confirm that this matches however the wrapper's allocator hands out memory. For tests, TestJpeg gains per-component sampling and a progressive flag. That lets a test pin down that a subsampled or progressive JPEG with modest dimensions, but decoder bytes over the limit, is refused. A small JPEG should still decode, and an oversized PNG should fail rather than allocate without bound.